Finding a person's relatives walks every root record of the document and checks each one, and removing a person's relationships walks the whole document again. In a large register this makes opening or saving a person's relatives slow. Reading and replacing one person's relationships should take time in line with that person's own relationships, not the size of the file. The results must stay as they are today: the same records, in document order. Callers also need, for a given relationship kind, the IDs of the people the person is related to in that way.

Today RelativesOf loops from 0 to reg.doc.rootCount() and passes every root child to ReadRelationFor, which filters out anything that doesn't name the person. CommitRelatives first calls RemoveRelations, which probably reaches Register::removeRelationsOf, and that scans the root children from last to first. After that it appends empty Rel elements and sets ID1, ID2, Dir and Inv on each. So every read and every commit costs a full pass over the document. I'll have the register keep a RelationIndex, built during the load pass, that maps a person's ID to their Rel elements in document order. relationsOf then returns those elements straight from the index. The index can only be trusted if it never goes stale, so appendRelationship takes the IDs and kind words itself. It writes them and files the element in the same step, and no caller sets attributes on a Rel afterwards. Building the index inside the one-at-a-time walk in RelativesOf would save nothing, which is why it lives in the register.

There are some edge cases. A Rel that names the person on both sides has to come back only once. Records whose IDs get rewritten from an older form must be filed under their final IDs, after the load's rewrites are applied. Removal has to take entries out of the index before it drops them from the document, while their IDs can still be read. RelativesOfKind reuses the same lookup and compares the kind to kind.word. Tests should check document order, the single result for self-relations, correct filing after ID rewrites, counter updates on removal, and that someone named in two matching records is returned twice.